The state endpoint builds its whole document again on every poll, even when nothing has changed. It should reuse the last document until the settings are written or something else changes. Code that only looks at settings must not be mistaken for a change.

Here, blockedRules and the alerts field in networkState go through settingsStore().locked with a mutable app::Settings&, but they only read Blocked and NetAlerts. The state reply will now be cached and made again only when a stamp moves or StateCache::kMaxAge passes, and one part of that stamp is settingsStore().writes(). Any access through the mutable lock probably counts, or should count, as a possible write. If so, every state request would invalidate its own cache just by reading blocked rules or alerts. So these readers move to settingsStore().read with a const Settings&. The same goes for every other read-only caller in the project.

Passing a const lambda to locked is not enough. shownSettings already did that, and it still needs the switch, because the store cannot tell the intent. Behaviour stays the same: blockedRules still gives nullptr when Blocked is unset, and alerts is still copied as is. A test should show that two state polls with no changes in between leave writes() unchanged and return the same text. After a withSettings change to Blocked, the network tab should show the new rule.